Paging through QueryAccessList with a filter on a single object type gets slower page after page on MySQL, because every page rescans that type's rows from the beginning. Each page should cost about the same. Listing must still work on ACLData tables from earlier versions, which may lack the type index.

Today QueryPageSQL always selects from plain ACLData, with the condition, ORDER BY ObjectGUID, TrusteeGUID and LIMIT offset, page size. When the filter names only one object type and no GUIDs, MySQL's optimizer reads that type's index entries from the first one. So later pages cost more. InnoDB stores the primary key after the type in IX_ACLData_ObjectType, so that index's entries already come in page order. Forcing that index lets a keyset page start at its position. I add an AByOneType parameter to QueryPageSQL and its virtual declaration so overrides see it. I only set it for a single type with no GUIDs on sdMySQL. Other dialects and other filters stay as they are.

An older table may lack that index name, and then the forced statement fails. QueryPage catches the failure, rereads the page without the hint, and clears a process-wide atomic so the hint is not tried again. A test should drop the index and check that paging one type in pages of 5 still walks all 12 objects in order.